A launched program currently inherits every descriptor that our process has left open without close-on-exec, whether we opened it ourselves or a library did. That leaks files and pipe ends into children, and it can keep pipes from ever reaching end-of-file. A launched program should hold only its standard input, output and error, whatever else happens to be open in the parent.

LaterProgramsDoNotInheritEarlierPipes already covers the launcher's own pipes: those stay out of later programs. Descriptors opened elsewhere in the process are a different case. If they lack close-on-exec, they probably pass straight through fork and exec. Marking descriptors close-on-exec where they are created cannot fix this, because we do not control every opener. So the launch path should close everything above 2 in the child just before exec, for example with close_range or by walking the open descriptors. It must spare anything it still needs at that point. If the launcher keeps a close-on-exec pipe to report exec failure, that pipe has to survive until exec. This needs a careful look in program_launch_posix.

The test opens /dev/null read-only and a plain pipe, neither with close-on-exec. It then launches ls on /proc/self/fd with LaunchKeep, LaunchWait and LaunchReadOutput, and closes those descriptors in the parent only after the launch. The listing must be exactly 0, 1, 2 and 3. The 3 is the directory that ls itself opens to read /proc/self/fd, which takes the lowest free number. Any leaked descriptor would either show up as an extra entry or push that directory to a higher number.